The desktop app's sources sit in one flat directory. Analysis windows, calculator windows, desktop helpers and file commands are all mixed together. They should be grouped into subdirectories by area, so the layout shows how the app is structured. Tests must keep building against the new layout.

This test file includes app headers by bare name: analysis_window.h, analysis_window_charts.h, analysis_window_presets.h, analysis_window_response.h, analysis_window_table.h and main_window.h. The same goes for every other test and app source. Each header is found through a single flat include path. Once the headers move into analysis/, analysis/response/, analysis/tools/, calculator/, desktop/ and files/, those bare includes stop resolving. I could add every new subdirectory to the include path and keep the bare names. I'd rather qualify each include with its subdirectory relative to the app source root. Then the path shows where a header lives, and two areas can't clash over a file name. app_test_support.h stays bare because it is test support, not an app header.

In this file, charts, response and table go under analysis/response/, presets goes under analysis/tools/, and main_window goes under calculator/. I keep each include block sorted. The build still needs a look: its include root should probably be the app source directory, and its source lists need the moved files. The real test is that every test target compiles and links unchanged, with no behaviour change.